The oil-film spreading-diameter calculator labels its volume and density fields with caret notation: "m^3" and "kg/m^3". Users read these units in the dialog, and the caret looks crude. The volume and density units should show a proper superscript cubed so the form reads like normal engineering notation.

In oilFilmDesc, the core::Form<OilFilmInput> binds each field with a unit string, and that string is probably what the dialog shows next to the input. V0 uses "m^3", and gw and go use "kg/m^3". The labels already hold non-ASCII text such as the Chinese captions and γ, so the strings can carry Unicode. I can write the superscript ³ straight into the unit text. This is a display fix only. The struct members, their names v0_m3, gw_kg_m3 and go_kg_m3, and the numeric semantics all stay the same.

I'm keeping "min^-1" for K as it is. A superscript minus and one need two less common glyphs, and I'd rather not risk rendering trouble in the dialog font for that case. One thing still needs a look: whether anything parses or compares these unit strings, such as serialization, a report export or a test fixture. Those would need updating. A test should assert that the V0, gw and go fields report the ³ units.